The invoice screen tests rely on wall-clock waits, and that makes them slow and flaky. They pause for a fixed 50 or 100 milliseconds and hope nothing more happens. They fake slow or silent servers with delayed replies and shortened client timeouts, so whether a check runs "while the request is out" depends on timing. The tests should be deterministic. A request still in flight should stay in flight for exactly as long as the test needs, and "nothing else happened" should mean the app has actually gone quiet. Elapsed time is not proof of that.

Today the invoice screen test owns its environment through a std::unique_ptr of testing::Env. It creates the environment in initTestCase and resets it in cleanupTestCase next to clearing the launcher. Several tests check for the absence of effects by sleeping. After rejecting the collect dialog, after the "Amount exceeds the balance." toast, after navigating back from replacement options, and after a click on an errored loader, each test calls QTest::qWait(100) or qWait(50) and then counts requests or checks the navigation depth. A fixed pause proves nothing. On a slow machine a late reload could land after the count. On a fast one the pause is wasted time.

Two tests need worse. collectPressedAgainWhileThePaymentIsOut wants a payment POST that stays out. It uses Reply::noAnswer() and lowers Api::setTimeouts to 1500ms so the unknown-outcome toast eventually appears. The window in which it presses the main button again is therefore bounded by a client timer, and the timeout setting leaks into whatever runs afterward. buttonsDoNothingBeforeTheFirstLoad delays the GET by 1500ms and hopes its clicks and a 100ms wait finish inside that window.

I'd rather make the timing explicit. The sibling tests use a held reply, fake::Gate from env->server.hold. It lets the test wait for the request to arrive, do its checks while the request is guaranteed to be pending, and then release it. For the payment I hold the POST with Reply::drop(). Once released, the connection ends without an answer. That still produces the "No answer from the server…" toast, and I no longer need to shrink any timeouts. For the first load I hold the GET and check that the button reads "New Bill". The pressed buttons must do nothing: depth stays 1, the top is still the screen, no collect dialog appears. Then I release the GET and wait for the sale and the "Collect ₹12,999.00" label.

For the negative checks I replace the sleeps with testing::settle(), asserted with QVERIFY. It presumably runs the loop until the app is idle, and it can report failure if it never settles. In the first-load test I call testing::flushPostedEvents() instead of settle. With a request held at the gate the app is deliberately never fully idle. Flushing posted events is enough to let the button clicks take effect. I should confirm that settle treats held requests this way. It probably does, since the other tests release before settling.

The environment becomes a plain testing::Env member, as in the pos, return and invoice-input tests. That implies Env exposes operator-> so the existing env->server and env->reset() calls keep compiling; I should check that. The env.reset() in cleanup goes away, which leaves cleanupTestCase doing only sales::setLauncher({}). One thing to watch is destruction order. The Env now dies with the test object, after any screens the navigator owns. I should make sure no held gate outlives its server. Both gates in this file are released before the test ends, so that is fine here.

The tests should pin down a few things. A second press while the payment is out opens no second dialog and keeps collecting() true. Before the first load, the main and return buttons neither navigate nor open a dialog. After a rejected dialog, a rejected amount, or a back navigation, GET /sales/7 was requested exactly once and no payment was posted. After a click on the errored screen, navigation depth stays at 1.